The test helper that summarises a recorded counter signal, TCounterRun, names its plain struct members with an F prefix: FLength, FFirstValue, FLastValue, FBreaks, FFirstBreak, FSilenceInside and FMissing. That prefix reads like a class field convention, but this is a simple aggregate that tests read directly. Other public data structs in the project probably go without the prefix. The members should be renamed to drop it, and every test that reads them should follow, with no change to what the analysis computes or what the tests assert.

TCounterRun is a plain struct with default member initialisers. AnalyseCounter fills it while walking 48 kHz stereo S16 frames. It records the first and last counter value and counts every counter frame. When a value does not follow the one before, it adds the skipped values to the missing count, bumps the break count, and on the first break writes a text "frame N: last then v". Silence between counter frames adds to the silence count. Every test reads these members by name. In this file that is the stall test, which works out the lost frames from last minus first plus one minus length, and the hour-change test, which checks that the second file's first value is one past the first file's last. The same names are read by the whole-signal helpers, the WaveIn tests and the WaveRecorder tests.

The cause is only naming. The F prefix clashes with how a bare aggregate should read, so call sites like run.FBreaks look like they reach into a class's private state. I rename the struct members themselves rather than add accessors or aliases. Accessors would make a passive data holder look like it guards an invariant, and keeping both sets of names would leave two spellings for the same thing. Other structs in the tests, such as the capture's FHandle and the statistics fields, are not this struct and stay as they are.

Everything that reads a member has to change in the same step, or the build breaks. That covers the header, AnalyseCounter, ExpectWholeSignal, ExpectWholeCounter and every test that uses them. I re-wrap the break-message line only for formatting, and its text stays the same. No new test is needed. The existing assertions on breaks, lengths, first and last values and silence inside already pin the behaviour, and they should pass unchanged once everything compiles.